The PNG writer in the driver, and the helpers it uses, still follow the old lower-case, underscore naming for functions and methods (write_png, crc32, add_be32 and so on), while the project is moving to one naming style with capitalised function names and an MIT licence notice at the top of every source file. This file has neither. Please bring it in line so the style checks pass and callers use the same names everywhere. The PNG files it writes, and its error messages, must stay exactly as they are.

Right now this file builds a PNG in memory through a small Bytes class with add, add_byte, add_be32, add_le16, size, data, at and ok. A Chunk helper reserves the length, writes the type and, in end(), fills in the length and appends the CRC. A stored-block zlib stream comes from add_image_data, with its Adler32 accumulator, and the public entry points are crc32 and write_png. Nothing here is broken. The file simply uses the naming the rest of the project is dropping, and it has no SPDX line.

The work is forced by its neighbours. The port layer now exposes OpenWrite, Write and Close instead of open_write, write and close. Text now offers Assign and Append, and PortArray is used through Size, Append and Release. Once those change, this file stops compiling unless it follows. So the change is a rename across the whole file, not a choice between designs. I rename the file's own identifiers in the same pass: Bytes gets Add, AddByte, AddBe32, AddLe16, Size, Data, At and Ok. Chunk gets End, Adler32 gets Add, the free function becomes AddImageData, and the public names become Crc32 and WritePng. I could leave the file-local helpers lower-case, since they are in an anonymous namespace. But the style check probably does not care about linkage, and a mixed file is worse than either style.

One detail needs care. The local constant kDepthColourMethods is a plain const array inside a function, not constexpr. The naming rule probably treats it as an ordinary local variable, so it becomes k_depth_colour_methods. That name looks odd but matches what the check asks for. kSignature is a function-level static and kRun is a static constexpr member, and I leave both alone. The rename also makes one line read better: the IEND chunk is a local named end, and calling end.end() was awkward. end.End() at least separates the object from the method.

The rename must not change any behaviour. The byte order helpers, the 0x78 0x01 zlib header, the final-block flag, the block length and its complement, and the filter byte per row all stay as they are. The Adler run length kRun stays, and the bounds on width and height (at most 0x10000, more than zero) stay too. The error texts stay word for word: "no picture to write", "no memory for the picture", and "cannot write " followed by the path. Crc32 keeps its default crc argument of 0 in the header. The header comment and the declarations in the matching header get renamed to the same names.

Callers still need a look. Trace code records shot checksums that are passed to Trace::Shot rather than computed there, and WritePng is probably called from whatever saves screenshots. Every use of crc32 and write_png elsewhere in the driver has to switch in the same change, or the build breaks. The capital C also stops drive::Crc32 from reading like zlib's crc32 if both ever meet in one translation unit.

A test should pin down that output is byte-for-byte unchanged. Crc32 of a known string, such as the standard check string, must give its known value. A small image must still come out with a valid signature, a valid IHDR/IDAT/IEND sequence and correct chunk CRCs, and it should decode to the same pixels. An image whose raw data spans more than one stored block must exercise the block split and the final flag. Zero or oversized dimensions must still fail with the same message.